The GUI's dialog-field validators still talk to the translation engine directly. The folder check goes through translate::CheckFolderExists with a raw file system pointer, and the output-file check calls translate::CheckOutputFileName. Meanwhile the rest of the GUI now goes through a single engine adapter for map storage, dictionary lookup and sample checks. The validators should rely on that same adapter, so the GUI has one seam to the engine. They should follow the GUI's lower-camel-case method naming. The range validator and its out-of-range error have no remaining users and should go.

Today the validators source includes translate/maps/map.h and calls the engine in two places. FolderValidator::Validate passes its fs::FileSystem* to translate::CheckFolderExists. OutputFileNameValidator calls translate::CheckOutputFileName after running the mandatory check. Mandatory and OutputFileName are small binding structs whose Create() hands out a function-local static instance. RangeValidator fails with ErrOutOfRange for anything that is not a whole number between min_ and max_. The engine adapter is taking over the former free functions and class (NewMap, MapDb, DictionaryPath), so the validators are the odd ones out. The new trans dialog code already uses lower-camel fields such as title and outputFile.

I'll have FolderValidator hold a const EngineAdapter* and call engine_->checkFolderExists. The output-name check becomes a static EngineAdapter::checkOutputFileName, because it needs no file system. Since the Create() structs only return a shared static, I'll make Mandatory() and OutputFileName() plain functions returning const Validator*. The Validator base class moves to its own header, with validate() in lower case. I'm dropping RangeValidator and ErrOutOfRange rather than porting them, since nothing in the GUI should still use them. I still need to grep to confirm that, along with every caller of Create(), Validate, and the FolderValidator constructor that passed fs.

The behaviour must stay the same. Empty text fails Mandatory with kMissingValue, while blank text and non-text values pass. The output-file text still gets kOutputFileSlash. Folder errors keep FolderCheckText and pass non-text values. Tests should cover each of these through a fake-fs-backed adapter. They should also check that Mandatory() and OutputFileName() return the same pointer on every call.